The radio group is awkward from the keyboard. Tab stops at every one of its items, so a group with many entries is a long detour on the way through the window. The arrow keys do not move between items or change the selection. The group should behave like a classic radio group: it is a single Tab stop, which lands on the selected item or, if none is selected, on the first item that can take focus. Up and Down should move within a column and Left and Right across columns, selecting items as a click would and skipping disabled ones.

Today RadioGroup is a QGroupBox that holds its own QRadioButtons. Each button has setAutoExclusive(false), and the group enforces exclusivity itself in onToggled. Nothing changes the buttons' focus policy, so each keeps the button default, which is probably StrongFocus, and Tab visits every item. Because the buttons are not auto-exclusive, Qt's own arrow-key handling between exclusive radio buttons probably does not apply either. The arrows then do nothing useful. Both faults come from letting the group manage exclusivity, so the group also has to take over keyboard handling.

For the Tab order, I set the focus policy on each button. The item chosen as the tab stop gets Qt::StrongFocus and the rest get Qt::ClickFocus, so they can still be clicked into but Tab passes over them. tabStop() picks the selected item if it is usable, otherwise the first usable item, otherwise -1. Here usable means enabled and not explicitly hidden. I use isHidden rather than isVisible so the answer does not depend on whether the group is currently shown. updateTabStop recomputes the policies and has to run wherever that answer can change. That means appendButton, removeItem and setItemIndex. It also means a button being enabled, disabled, shown or hidden, which I catch with an event filter on each button listening for EnabledChange, ShowToParent and HideToParent. I also chain each new button after the previous last one with setTabOrder. That way the items stay contiguous in the window's order wherever the group was placed, and Backtab from the next control comes back into the group.

For the arrows, I handle KeyPress in the same event filter instead of subclassing QRadioButton, which keeps the buttons plain. Any modifier other than the keypad one passes the key through, so shortcuts still work. The layout fills columns top to bottom with rows = ceil(count / columns). Up and Down therefore step by one, and Left and Right step by rows. neighbour walks in that step until it finds a usable item, and it stops at the ends of the list. There is no wrap-around, so at the group's edge the key is swallowed and nothing moves. A short last column works out naturally: stepping right from a row it lacks runs past count() and gives -1. One subtle point is that stepping down from the bottom of one column lands at the top of the next. That follows the linear order rather than the grid, and I accept it as part of "within the group".

When a neighbour exists, I give it focus first and then call setItemIndex. The selection, the itemClicked signal and the new tab stop then match a mouse click, and the focused item is the one that stays in the Tab order. Keys other than the four arrows fall through to the base class, so Space and the rest behave as before.

The header needs tabStop() as public API, the protected eventFilter override, and the private helpers. Its description comment should mention the keyboard behaviour, and the source file needs the QEvent and QKeyEvent includes.

A test should build a real window with a button before the group and one after, and use six items in two columns. It should check that tabStop() is the first item when nothing is selected, then the next item once that first one is disabled, then the selected item, and it should check the focus policies. It should press Tab from the first button and land on the selected item. It should drive the arrows: up, left into a disabled item where nothing moves, down, and left across columns, followed by a blocked up and an edge left. It should count the itemClicked emissions. Finally it should confirm that Tab leaves to the button after the group and that Backtab returns to the selected item.